The hostile-media test for damaged and oversized files has grown slow and loose. It builds six pictures and two movies and damages several of them in overlapping ways. It also checks an unknown-command reply that has nothing to do with media. Its per-file render checks only compare the tail of each answer. The test should keep one case for each distinct way a file goes bad, plus the oversized picture. Each render answer should be compared whole, including its id. It should still prove that the helper keeps serving requests, keeps peak memory low and leaves nothing behind.

Today the test makes six images: an intact WebP, a truncated PNG, a scrambled JPEG, an emptied JPEG, a truncated JPEG and a 15000 by 15000 one-bit PNG. It also makes two movies, one with a broken index and one emptied. It lists them, damages them in place, puts their modification times back and renders each picture at box 0 and box 32. Because one notFound string serves both the render answers and the export of the emptied movie, it is written without its id, and the render loop can only check that each answer ends with the expected error. At the end it sends an unknown command and checks that reply too.

Most of that is redundant. Truncating a JPEG or a PNG to half its size changes the size, so both land in the same "no longer the catalogued file, not found" path as emptying the JPEG. Emptying the second movie exercises that same not-found path through export. The unknown-command reply belongs with the protocol tests; whether it is already covered there still needs a look before I drop it here. I keep one file for each distinct outcome. The scrambled JPEG fails to render with the same size. The emptied JPEG is not found. The large PNG is refused without decoding. The movie with the broken index fails both export and render.

With the emptied movie gone, nothing shares notFound with a different request id. So I can give it the full answer, with id 5 like renderFailed, and compare every render answer with EXPECT_EQ instead of ends_with. That is stricter, because a stray prefix or a wrong id now fails the test. The answers table shrinks to four entries matching the four names: empty for the intact file, then renderFailed, notFound and renderFailed. The loop index still lines up with the names for the failure message.

I also want the ordering to be beyond doubt. The listing is newest first, and the test relies on the modification times to give that order. So I set the times after startHelper returns and just before listing, and not right after creating the files. Anything done while the helper starts probably cannot then disturb the order. The movie gets a single fixed time. After damaging, the same four pictures and the movie get their times back, as before.

Some things must stay exactly as they are. The large picture is still made by vips with bitdepth=1 and must still show up in the sizes as 15000x15000. The peak-memory bound is still checked only where resident size is meaningful. movies[0] still answers badRequest on export and renderFailed on render. The exported-movies folder must stay empty. A fresh listing still finds exactly 2 images. The helper must still finish with status 0 and empty stderr. That final count is left unchanged, which fits dropping two files whose size changed: before damage they were counted, and after it they would not have been listed again anyway.

The test should pin down four things. Every damaged file gets its exact, full error answer at both box sizes. The intact file renders at 64 and then at 32 in between those errors, which shows that the next request is served. The oversized file is refused without a memory spike. A failed export leaves no file behind. The companion cleanup elsewhere, which moves probe tests onto a shared temp-folder fixture and shared image helpers, points the same way: fewer hand-rolled files, and the same facts checked more tightly.